A job's signals (SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGTERM, SIGTSTP, SIGHUP) arrive on whatever thread the kernel picks, including engine or library threads. That makes handling unpredictable, for example a cancel request on SIGUSR2. All job signals should be received in one controlled place, and every thread the job starts should keep them blocked.

Today RunStartup sets umask(022) and calls MaskSignals4CommandLine, then sets up the log files. Nothing keeps the job's signals from being delivered to an arbitrary thread. Once the engine or a library spawns threads, a signal such as SIGUSR2 can run its handler on any of them. The fix is to block the set in RunStartup before any other thread exists. Threads inherit the creating thread's mask, so every thread started afterwards blocks them too. One dedicated thread then takes the signals and acts on each according to its disposition: ignored for most, and SIGUSR2 going to the cancel handler once step 8 installs it. Blocking per thread at creation would miss library threads, which is why this has to happen this early.

I'm holding the taker as a std::unique_ptr in ctx.signals, built from an initializer_list of the seven signals. JobContext needs that member, and a trov::SignalTaker class has to exist that blocks the set and runs the taking thread. The cancel path at step 8 probably needs a look to confirm it still fires. A test should send SIGUSR2 before and after step 8, check that only the taker thread sees it, and check that threads created later inherit the blocked mask.